When the extraction tool fails, the launcher cannot tell a tool that ended without the tree from one that has not started yet. It keeps waiting forever. During an update, a failed extraction also leaves no working installation. The launcher should detect a failed extraction and end the wait. It should then bring back the previous installation and start it, or show the error page when there is none.

Today the launcher starts unzip.exe through the command interpreter. It waits on kExtractMutex and on the installed version file. Because it never sees the tool's exit status, "mutex gone, no tree" looks the same whether the tool failed or has not taken the mutex yet. The wait therefore never ends on failure. I don't want to add a timeout, because it would guess. The tool already knows its status. So in this header I name a result file, kExtractResultFileName for the tool, which writes into DESTDIR, and kExtractResultFile for the launcher. The tool writes the status before the mutex is released. A launcher that sees the mutex gone and no result file yet can then keep waiting safely. The tool skips writing when another run holds the mutex, because that result is not its own to report.

For updates I also name kSetAsideDir and kSetAsideVersionFile. The old tree and its version file move there before extraction. They come back on failure and are dropped only once the new tree is in place. A launcher that dies partway can leave any mix of old and new trees, with or without version files. The next launcher has to put that right, and the rule is that a tree without its version file is not whole. Tests should cover several things. They should check the failed-tool path both with and without a set-aside tree, that the result file and the archive are removed, and that the set-aside paths are gone after a successful install. They should also cover each moment a launcher could die. Finally, they should cover a locked entry that still lets the folder move aside, in which case the update continues and the old tree stays whole.